Several desktop test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file. The copies have already drifted. Some take a filesystem path and create missing folders. One takes a plain string and does not. I want one shared pair in the common test support code, used by all of these test files, so that every test reads and writes files the same way. The tests themselves should behave exactly as they do today.

In this test file, `ReadAll` opens a path in binary mode and returns every byte as a `std::string`. `WriteAll` first calls `fs::create_directories(p.parent_path())` and then streams the bytes into a binary `ofstream`. The safe-view tests define an identical pair. The chain tests define a pair over `const std::string&` whose `WriteAll` creates no folders. The shared test support already has `ReadFile` and `WriteFile`, but those work on `std::vector<uint8_t>`, which is awkward where every expectation compares against a string literal. That gap is probably why each file grew its own copy.

I will add string versions next to `ReadFile` and `WriteFile` in the shared support, declared beside them in the header with a one-line note. Reusing the vector pair and converting at each call site would add noise to dozens of `EXPECT_EQ` lines for no gain. A header-only inline pair is another option, but the neighbours are defined out of line, so I keep the same layout. Each test file then pulls the names in with a `using` declaration and drops its local copy.

The new writer makes missing parent folders, as the path-based copies do, because several tests here depend on it. `WriteBytes(in / "sub" / "x.txt", "x")` and `WriteBytes(fs::path(dir.path()) / "upper" / "A.TXT", "upper")` both write into folders that do not exist yet. The chain tests only write into folders that already exist, so gaining folder creation changes nothing for them. I guard the call with an emptiness check on the parent, so a bare file name with no folder part does not hand `create_directories` an empty path. I also open with `std::ios::trunc` to state plainly that an existing file is overwritten. Overwriting matters in tests like the one that writes "mine" over `first.txt`, though a plain output stream truncates anyway.

The shared pair takes `const std::string&`, while this file passes `fs::path` values everywhere, for example `target / "ro.txt"`. `fs::path` converts implicitly to its native string type, which is `std::string` on POSIX, and these tests already depend on symlinks. Still, I need to check that every caller compiles cleanly with that conversion. The most delicate inputs are the name with bytes that are not UTF-8, `"bad\xff\xfe.bin"`, and the longest allowed name. The implicit conversion hands back the native bytes unchanged, so those names still reach the file system as they are. `Snapshot` also calls the reader, and it should keep producing "file " plus the bytes.

Beyond this file, the safe-view and chain test files need the same swap: drop their local definitions, add the `using` lines, and rename each call site. After that, nothing should still refer to `ReadAll` or `WriteAll`. Those files may still include `<fstream>` only for the removed helpers; that include can probably go, but I would confirm it before removing it. The blank line left where the helpers were is harmless.

No new test is strictly needed, because the existing suites exercise both helpers heavily. Their expectations, like "lower" and "upper" landing in separate twin files, the read-only file reading back "replaced" or "old read-only", and the snapshot of everything outside the target staying equal, must pass unchanged. That is the real check that the shared pair matches the old behaviour. If I add anything, it would be a small support-level test. It would write into a nested folder that does not exist yet, write over an existing longer file and read back only the new bytes, and round-trip bytes that include `\0` and `\xff`.